A session's call log keeps every call it records, so a KelvoCAD session that runs for days uses more and more memory. Each record also holds on to the objects passed and returned. The log should keep only the most recent calls, up to a limit that can be changed, while the session's call count keeps counting every call.

Today CallLog::add pushes every record onto a std::vector, and nothing ever trims it. Each CallRecord holds the values passed and returned, objects included, so memory grows for the whole life of the session. I'll give the log a capacity, 10000 by default, that can be changed with setCapacity. When the log is full, add drops the oldest record before appending. I'll store the records in a std::deque instead of a vector, because dropping from the front of a vector shifts every remaining element on each call. Because records() changes its return type, any caller that names std::vector needs a look. A capacity of zero should mean record nothing. Lowering the capacity below the current size should trim the oldest records at once.

The test sets the capacity to 3 and then makes 5 calls. It should pin down that exactly 3 records remain and that they are the newest ones. It checks this through the index field: the last record's index equals callCount(), and the first record's index is callCount() minus 2. That also shows the session's counter keeps running when the log trims.